Today the program can turn a greeting into a web page with --export-web, but every different greeting text means another export and another upload. I want to publish the page once and then hand out links that open it with a given greeting, credit, language and choice of tune, ground and tree. That should work for one link or for a whole list of people from a CSV file, with each person's name filled in. A card folder's media should also be offered on the page as an extra choice. Messenger link previews should work too, since their image needs the page's full address. A wrong address or language tag should be refused with a clear message.

ParseOptions walks the arguments through one long chain of else-if branches. Each branch reads a value and throws std::invalid_argument with a message for the user when the value is empty or bad. Anything it does not recognise ends up at the "unknown option" throw. After the loop comes a block of cross-checks, such as --fill against capture and export, and --max-size needing --record. UsageText ends with the media-file options. Nothing there speaks of a published page or of links to it. The new fields (bundles, shareLink, recipients, lang, pageUrl) have to be declared in Options as well, and the parser has to learn them.

Five options slot into the chain. --bundle can be repeated and collects folder names. --share-link and --page-url both take a page address and share one branch. --recipients and --lang each take one value. Empty folder or file names get the same kind of message the other file options give. Addresses and language tags need real checks, because they end up inside links and inside the exported page's markup. There, a stray quote or angle bracket would break things in ways that are hard to trace back to the command line. So I add two small predicates, IsPageUrl and IsLanguageTag, and declare them in the header so they can be tested and reused.

IsPageUrl compares the scheme in lower case, so HTTPS:// passes, and accepts only http and https. It wants something right after "://" that is not a slash, and it refuses anything longer than 2000 characters. Every character must be printable ASCII, with no space, control byte or byte of 0x7f and above, and none of the double quote, angle brackets, backslash or backtick. IsLanguageTag splits on '-'. The first part must be 2 or 3 letters. Later parts may hold letters or digits, each part may have at most 8 characters, and at most four parts are allowed in all. An empty part, from a leading, trailing or doubled dash, is refused. I also reject bytes of 0x80 and above explicitly, because std::isalpha can accept them under some locales.

The cross-checks carry most of the meaning. --share-link only prints links and renders nothing. So it refuses --headless, --window, any capture, --export-web, --fill, --mute and --size, and it refuses --card too, since the link carries texts and choices rather than a card file. --recipients and --lang make sense only with --share-link. --page-url needs --export-web, and --bundle needs one of the two. I considered putting link-making in a separate program or mode. But the greeting, credit and media options already live here, and reusing them keeps one vocabulary. With --share-link, --tune, --ground and --model name the page's choices instead of files. The usage text has to say so, and a new section documents all five options.

Several things happen elsewhere and still need a look: reading the CSV, filling in {column} placeholders, building the link, checking that a choice name exists among the page's offerings, and writing preview tags with the page URL during export.

Tests should pin down the predicates at their edges. For addresses: a mixed-case scheme is accepted; ftp://, an empty host, a host starting with a slash, an embedded space or quote, and 2001 characters are rejected; exactly 2000 characters are accepted. For tags: ru, pt-BR and zh-Hant-TW are accepted; e, engl, en-, -en, en--GB, a digit in the first part, a nine-character part and a fifth part are rejected. Each conflict rule should be checked for its message, and so should the fact that --lang or --recipients without --share-link fails.